The side view controller depends on the whole MainWindow. It reaches through the window for the check box, the hair type list, paths, state and dialogs. As a result it can't be built or tested without a full main window. It should depend only on the few collaborators it actually uses.

Today SideViewController takes a MainWindow& and gets everything through it. It finds the CHECK_SIDE box via stylesPage()->sideViewBox(), reads the hair type from hairTypeList()->currentItem(), and takes paths, composition and state from the window. It also uses the window's dialogs(), messageText() and tryOn(). That ties it to every header the main window drags in. Other controllers such as EditCommands, ToolController, AutoDisplay and CameraImportController are getting the same treatment, so I'll follow their pattern. The constructor will take the Workspace, a plain QWidget for parenting and dialogs, Dialogs, the QCheckBox itself and a const TryOn&.

The hair type will come from Workspace::hairType() instead of the list widget. The warning text will come from MessageLabels::text on the widget. Rather than having MainWindow forward events, the controller will connect to the workspace's hairstyleApplied, hairstyleShown and hairstyleHidden signals. It will close the side window when panelMaximizedChanged reports a maximised panel. The MainWindow construction site needs updating, and its old forwarding calls probably need removing so nothing fires twice. A test should build the controller with a bare workspace and widget. It should check that the Styles6-only warning appears and that the window closes on maximise.